The bank dump command prints a bank's passwords and TLS client key in clear in both the text and the JSON output, so a dump pasted into a report or a chat leaks them. By default those should be masked, with a `--show-secrets` option to print them in full when really needed.

Right now DumpBankCommand::run accepts only `--json` and a path, and any other argument is rejected. It calls BankDump::decode(bank, bytes), which writes every field as it stands, secrets included. The decoder is getting a Secrets setting (Masked or Shown) whose default is Shown. That keeps other callers and the existing tests unchanged. So the command itself has to pick masking. I start a local at Secrets::Masked, switch it to Shown when `--show-secrets` is seen, and pass it to decode. I handle it in the same argument loop, before the path check, so it is never taken as a path or refused as unknown.

The masking itself belongs in the decoder, not in the command, because the text and JSON views are built side by side there. Empty secrets still print as empty. Certificate text keeps its CERTIFICATE blocks and masks any other PEM block. A test should check that a plain run masks the secrets in both views and that the option shows them.